Several wiring test suites for the assembled program still carry their own copies of the shared set-up: their own application singleton, picture writers, ini-file writers and start-and-wait code. The only reason is that the shared fixture cannot yet do what they need. It lacks a window size other than 900×600, pictures named other than img0, img1…, writing arbitrary files into the program folder, a fake desktop so trashing stays out of the real trash, a hook on the window just before it shows, and a way to stop and restart the forms. The fixture should cover these so the suites can drop their copies and share one set-up.

Today AssembledProgram writes pictures only as "img<I>.<Suffix>", each in its own hue and optionally wider by a step, and it resizes the main window to a fixed 900×600 before showing it. The grid-input, dialogs and folder-action suites each need something slightly different, so each keeps its own set-up. Grid input wants letter names so the filename sort shows a..f, a 1400×900 window so the name filter fits, and a dialog hook. Folder actions want "p<I>" names with a white mark. Dialogs write bookmark and program ini files. Those copies drift: each has its own App(), its own ScanTimeoutMs and its own wait loop.

I'll split picture writing into two parts. One writes a single named picture of a given size and seed. The other loops over it and takes a naming function that defaults to the current numbered form, so existing calls keep writing the same pictures. I'll offer Lettered beside Numbered, and a plain function pointer is enough because the folder suite passes a captureless lambda. The hue stays at Seed * 60 % 360. Grid input used I * 50 and dialogs I * 70, so their colours shift. They only need distinct pictures, so that should not matter. Because the image is now built from a QSize, the width step is added when the size is formed in the loop. The failed-save assertion will carry the file name, since several pictures are written from one call.

For config files I'll have a WriteFile that makes the parent folder and asserts both the open and the full write length. The old dialog version silently ignored short writes. Callers outside a void function, such as grid input's Start, can check HasFailure afterwards, because ASSERT only returns from the helper.

The window size becomes a member that defaults to 900×600, so current users are untouched. A virtual BeforeShow(TFMain&) runs after the resize and before show. It lets grid input replace the RunModal hook at the same point as before, without copying Start. Stop closes the main form and resets Forms, so a test can restart on the same program folder and see list files written back at close and reread.

The fake desktop is the subtle part. I'll keep a TFakeDesktop member and an optional TScopedSeams that is emplaced only when a test asks for it. The prompter seam stays installed for every test, as now. Member order matters here: the desktop must be declared before its seam so the seam is destroyed first and restores the real desktop before the fake goes away. Forms is declared last and so dies first, while both seams are still in place. Making it opt-in keeps tests that want real behaviour unchanged.

The other suites then shrink to SetUp calls on these helpers. Grid input's Start waits on AssembledProgram::Start plus its own Columns > 1 check. I should make sure ScanTimeoutMs and App() now come from the shared header for them, and that no suite still defines its own copies, since those would collide. For tests, the refactored suites themselves are the check. They must still see the expected counts, the a..f order, the bookmark menu and the dialog behaviour, and trashing must land in the fake desktop rather than the real trash.